Several data-driven Qt tests carry vague one-word slot names such as todayCount and quitting. When one of them fails, the test report says almost nothing about which behaviour broke. Each test function and its matching _data function should be renamed to a sentence that states the behaviour it checks. The bodies and rows stay as they are.

In this file, todayCount and quitting are data-driven slots, each paired with a _data function that builds the rows. The names only say which area they touch. Judging by the rows, todayCount checks which tasks count toward today, for example that a task completed today counts zero. Its name should therefore say that subtasks whose parent is due today are left out. The quitting slot fetches saveFailed and saveFailsAgain, and a row such as "fails again, user quits" suggests a failed save is retried and the user is asked before changes are lost. I will name it after that behaviour.

QTest finds the data function by appending _data to the test slot's name. Each pair must therefore be renamed together, with identical spelling, or the rows will not be found. The other test files in this batch get the same treatment, so the naming stays consistent. Only the names change; the test logic is left alone. I still need to search for these names elsewhere, for example a script or CI filter that runs a test by name, and update any hit. Afterwards I should confirm that each renamed test still picks up its data rows.